The PDF that `sondara-cli print` writes does not read back as it looks. When its text is copied or extracted, some CJK characters come out as radicals-block look-alikes, such as ⻚ instead of 页, so searching the PDF for "共7页" fails. The waveform cells are also embedded as pictures, one per cell, instead of drawn lines and text. The wanted PDF gives back exactly the ideographs that are drawn, with no folding needed by the reader, and holds no pictures, because each cell is painted as lines and text. The same should hold for PDFs written from the GUI.

The print test currently covers up both faults. `pdfText` runs pdftotext and then NFKC-normalises the output with QString. It also swaps ⻚ for 页 by hand, because that character has no compatibility mapping. The wanted strings go through a `folded` helper, so the comparisons pass even when the PDF's text layer maps glyphs back to the radicals blocks. `pdfImages` expects 6 pictures for the first layout and 15 for the A5 landscape one, one image per cell. So a user who copies text from the PDF gets the wrong code points, and the cells are bitmaps, while the test reports success.

The root of the text problem is probably the CJK font: its glyph-to-Unicode table points some ideographs at compatibility radicals, and Qt's PDF engine writes that table as it finds it. I could keep normalising on the reading side, but that only hides the fault; every outside reader would still see ⻚. The other file shows the fix is a mending pass over the finished PDF (`MendPdfText`). In the GUI it runs only when the output is a PDF file with a real PDF paint engine, and a failed mend shows a warning and returns 0 pages. The CLI print path probably needs the same call, and that still needs checking. The cells, rendered through `PrintPageCells`, are painted as lines and text instead of images. The GUI also gains a monochrome switch tied to the printer's grayscale mode.

With the output fixed, the test has to stop folding. `pdfText` returns pdftotext's output as it is, and `folded` is dropped together with the QString include. The searches look for the exact UTF-8 strings, including "基桩动测法检测分析报告 共7页 第5页" and "共7页 第7页". These would fail if 页 still came back as a radical, so the test now guards the mending directly. Both `pdfImages` checks become 0, which pins down vector cells for both layouts.

Other checks stay as they are: the page size text "595 x 420 pts", the "审核：王工" free-text cell, and that "Dorvanel" is missing from the second layout. One edge case is a label that is plain ASCII, such as "Dorvanel". It was never affected by the font, so it checks that the mending leaves such text alone. The comments in the file header and on the helpers need updating to say the text is read as is and that the PDF has no pictures.